The tax table dialog and its grid raise their errors, confirmations and name prompts through their own bundle of callbacks, separate from the application's common message channel. Their boxes should go through the same channel as the rest of the app, so they behave consistently and tests can record them in one place.

Today TTaxGridFrame holds a TaxTablePrompts that defaults to TaxTablePrompts::standard(). Tests swap it out through setPrompts. TTaxGuideForm just builds the frame from appFolder, and TCostPanel reaches the dialog through the static pick. The frame's failures ("に書き込めません", invalid names, "1件以下にはできません"), its delete confirmation and its text prompts all bypass MessageService. I will make the frame take a MessageService& in its constructor. The form's constructor and pick then need the same parameter, and TCostPanel has to hold one as a reference member so it can pass it into pick.

I want constructor injection and not a setter, so the frame can never run on a default or half-set service. Because it is held by reference, the comments must state that it outlives the frame, dialog and panel. Nothing stands in for setPrompts. The test should swap its Answers struct for FakeMessageService and check the recorded calls, including the kind of each error and the delete question. Code that builds TCostPanel elsewhere probably needs updating too.